Counting the installed airport and runway records, and checking whether the installed edition is whole, both read each data file into an owned string before looking at it. These files can be large, and the extra copy costs memory and time on every check. I want both paths to read the files through the project's buffer-based file reading instead, with no change in results. A missing file still counts as empty, an unreadable one is still reported as unreadable, and the size cap and file identity still apply.

Today `CountInstalledRecords` calls `ReadFileBytes` for each program file. It gets back an optional string and passes it to `RecordCount`, or returns 0 when the read fails. `EditionCheckMemo::Check` does the same through its `contents` lambda. That lambda returns an empty string for a file that does not exist, and otherwise calls `ReadFileBytes` with `kMaxFileBytes` and the `FileIdentity` out-parameter. An empty optional becomes `AirportFileUnreadable` or `RunwayFileUnreadable`, and the two strings go to `Matches`. Neither caller needs to own or change the bytes. They only scan them, so building a `std::string` is probably a copy nobody uses.

The fix is to switch both callers to `ReadFileBuffer` and hand the consumers a view from `bytes()`. I'm keeping the same signature shape: path, optional size limit, optional identity pointer. That leaves the limit and the identity capture where they are. I'd rather change the callers than make `RecordCount` or `Matches` take a string, because both already work on a string view, which I still need to confirm. The missing-file case now returns a default-constructed `FileBuffer`. I need to check that its `bytes()` is an empty view, so `Matches` sees the same empty contents as before and the identity stays untouched. The optional results have to stay alive while `Matches` runs, since the views point into them. Holding them as locals in `Check` covers that.

I'm also trimming two comments that make performance claims: "walked once" on `ForEachRecordLine`, and the note about search cost on `ForEachLine`. They are not contracts. Tests should pin down that record counts match for normal files and are 0 for missing or unreadable ones. They should also show that a missing file compares as empty, a file over `kMaxFileBytes` or one that cannot be opened still gives the matching Unreadable result, and `Whole` versus `Differs` is unchanged.